The app delegate is one large class. Camera handling, preview, filing, status, the name list and the worker process all sit directly on it, which makes it hard to follow and test. Split these concerns into separate parts so each can be reached on its own. The bench and tests must keep working as before.

Today the benchmark's preview case drives everything through the app delegate itself. It feeds a "DOWNLOADED|" line with `handleWorkerLine` and polls `currentPreviewPath` on the same object. The tests reach for `connectCameraManual`, `counterText`, `lastFriendlyStatus` and `names()` on the delegate in the same way. The delegate is being broken up into per-concern controllers: camera, preview, filing, status, list and worker. Those methods therefore move off the top-level class, and every caller has to go through the accessor for the part that owns the behaviour.

I could keep forwarding wrappers on the delegate so old call sites compile, but that would keep the wide surface I am trying to remove. So I am updating callers instead. In this bench file the worker line goes to `camera()` and the preview path is read from `preview()`. The 20000 timeout and the trailing 1000 wait stay as they are, so the bench measures the same thing. The test files follow the same mapping, and the existing tests covering shooting, launch and import should pass unchanged in meaning.